Two databases in one package on one device can share a working folder. This happens when their paths differ only where one has "/" and the other has "_", for example "databases/a_b.db" and "databases/a/b.db". Today they are treated as separate databases. They take separate locks, and the cache can keep serving one database's recorded copy after a pull of the other has replaced the folder's contents. They should share the folder's lock, and a pull of either should make the other pull again instead of reading the wrong files.

At present `identidade_do_banco` keys a remote database by "<device>/<package>/<path>", using the raw path. The working folder on disk names the path with "/" turned into "_", so "databases/a_b.db" and "databases/a/b.db" get one folder but two lock keys. Both can write into it at once. The cache side has the same problem. `esquecer` drops entries by `mesmo_banco`, and `obter_snapshot` records the new copy under `ref` without touching any entry for the other database. That entry still claims the folder holds its files, but the pull just overwrote them.

The root fix is to make the identity match the folder. I replace "/" with "_" in the path for non-local refs, which puts both databases on one lock. Merging database identity with something else would be wrong here: `mesmo_banco` must stay as it is so that references from different scans of the same database still count as one and keep their copy. So `esquecer` compares `identidade_do_banco` values rather than `mesmo_banco`. In `obter_snapshot`, after a successful pull, I erase entries that have the same identity but are not `mesmo_banco` as `ref`, then insert. Same-database entries are left alone, because `insert_or_assign` handles `ref` itself. Local refs keep the canonical-path identity unchanged.

The header comment has to describe the new form. The existing identity test expectation becomes "databases_notas.db". A new test should assert that the two colliding paths have equal identities. It should then check that pulling a, then b, then a gives three pulls, and that alternating two scans of the same database (one a different-size reference) still reuses the copy.